Appending the environment block to a shell startup file is not robust today. A full disk, a file size limit or a signal during the write can leave a half-written block in the user's file. A FIFO at the path makes the tool wait forever, and a link or other non-regular file is not rejected. When the tool runs as root, a newly created file ends up owned by root, not by the home's owner. A newly created startup file can also silently stop an existing login file from being read. Every file should end up holding either its whole old content or its whole new content, never block, and keep sensible ownership.

Right now `append_to_file` opens the path with `O_WRONLY | O_APPEND | O_CREAT`, optionally forces mode 0600 with `fchmod`, calls `write_all`, and closes. If the write fails partway, whatever bytes got out stay in the user's rc file. Opening a FIFO for writing blocks until a reader appears. A symlink is simply followed. A file created while running as root belongs to root. `read_file_bytes` has a similar gap: it refuses only directories after `fstat`, so a FIFO or device still gets opened and read. `read_shell_file` then tries UTF-8 and then the locale codeset, normalizes newlines, and fails with the message naming `locale_codeset()`.

I don't want to patch each of these case by case inside this file. The replacement and removal code for the env block has the same needs, so I'm moving the mechanics into shared base helpers. `read_regular_file` reads only regular files and also hands back the `stat`. `append_whole` takes an options struct and does the all-or-nothing append. The options carry `create_mode`, `owner_only`, an owner for a new file taken from `owner_for_new_entries(shared_paths().HOME)`, and a lead line written only if the file is created. That lead comes from `login_chain_line(path)`. Its job is probably to keep an existing login file such as `.profile` being sourced when a higher-priority one like `.bash_profile` is created for the first time. I need to confirm it returns empty for paths where this doesn't apply.

I'm also splitting the decoding into `decode_shell_bytes`, which returns the text plus an `exact_bytes` flag. The flag is set when neither UTF-8 nor the locale decodes the bytes, and the bytes then come back untouched. `read_shell_file` keeps its old contract and still reports the same error when the flag is set. Other callers can probably work on the raw bytes instead of giving up. The normalization now works in place through `normalize_newlines_in_place`, so I should check that it matches the old `normalize_newlines`.

Tests have to run each case in its own process, because they need a small tmpfs for a full disk, `RLIMIT_FSIZE`, signals during a large write, and dropping to an unprivileged user when run as root. They should pin down several things. After any fault, the file holds the whole old or whole new content and no temp file is left beside it. FIFOs, links and read-only files or directories produce an error and do not hang. New files get the home owner and the `owner_only` mode. The lead line appears only when the file was created.